The program reads the same device text in several places: the network port, the history lookup, the session connection, the command-line device list and the options dialog. Each place parses it its own way, with its own port-number bounds and its own URL checks. This means a given text can be accepted in one place and refused in another, and the error messages differ. The wanted outcome is that every place reads device text the same way, with one set of rules and one wording for a malformed address.

Right now NetworkPort::begin builds a QUrl from the trimmed device text. It checks that the scheme is rfc2217 or tcp, that the host is not empty and that the port is at least 1. If any check fails, it shows its own translated "アドレスの形式が正しくありません" message. The host and port it then connects to come straight from that QUrl. Meanwhile history, connection and the command-line tool each check port numbers with their own toInt against 1..3, and history keeps a private stableDevice. The rules can drift apart. I move the network port onto the shared devices parser: call devices::parseDevice, refuse anything that doesn't yield a device of kind Server, and take scheme, host and tcpPort from the parsed device. The malformed-address text comes from devices::malformedAddressText, so this message is worded in one place. deviceName also switches to devices::deviceForPort. The QUrl include goes away.

I could leave the QUrl check here and share only the message. That would still let the parser and the port disagree about what a valid server address is, so I use the parsed device. There is an edge case: a port number or a local path handed to NetworkPort is now refused as malformed, because its kind isn't Server. Tests should pin that a well-formed rfc2217 address sets telnet mode and a tcp one does not. They should also check that a missing host or port gives the shared message, and that host and port reach connectToHost unchanged.